When the console reports its own rain for the last hour and the last 24 hours, the poller converts those figures itself and writes them into the reading. The normaliser already puts the console's figures there, so the poller's own conversion overwrites them. The poller should touch those two fields only when the console has no figures of its own, and then fill them from the station's rain history. That way the reading comes from one source.

Right now `setRainWindows` has two paths. If `raw.rainLastHour` or `raw.rainLast24Hours` is present, it parses the text with `localeNumber` using the state's decimal separator and scales it by `10 / raw.rainCalibration`. If calibration is zero or parsing fails, the window is empty. Otherwise, if `current.source` is not empty, it asks `rainWindowsFrom` over the history. Either way it always writes `rainHour` and `rain24h`, with "..." for empty windows. The console path repeats conversion work that the normaliser does, so the same box gets a figure from two places. I drop `consoleRainInches` and return early when the console has figures. The history path stays as it is, and a `HistoryError` still goes to `historyFailed`.

The early return also applies when the console has nothing and there is no known source. Before, both fields were set to "..." in that case. Now they are left as they were. So I need to check that the reading's rain-window fields start as "..." or get reset by the normaliser each poll. The tests building `MainReading` with only the first ten fields suggest those two fields probably have defaults, but that needs a look. I also update the header comment on `setRainWindows`. A test should pin three things. With console figures present, the poller leaves the normaliser's values untouched. With no console figures and a source, the history windows appear. With neither, the fields are not overwritten.